When a command is triggered without moving the focus, for example by a keyboard shortcut or a screen reader's "press", the grid never learns that the user is leaving it. The command then sees stale data: text still open in a cell, or a blank new row. Such commands should find the grid in the same state a mouse click would have left it. If the grid refuses the typed text, the user should stay in the editor to fix it, and the command should not go ahead.

Today the grid only runs `exitGrid` from `applicationFocusChanged`, so it needs a real focus move. `exitGrid` closes the editor by writing its text, cancels an untouched new row and calls `on_exit_`. If the text is refused, it puts the focus back in the editor and returns, but it returns nothing, so a caller cannot tell that the text was refused. I will make `exitGrid` return false in that case. Re-entry through `in_exit_` counts as true. I will also add a public `leave` that does the same work without moving the focus. It returns true at once when nothing is being edited and the focus is not inside the grid, so `on_exit_` does not fire for a grid the user never entered. Otherwise it runs `exitGrid` inside `guarded`, so an exception shows its message and leaves the result false. It also re-checks `isEditing`, because success only means the editor is actually closed.

On the form, a helper will call `leave` on both grids, stopping at the first refusal. The command paths will probably need to call it. Tests should check three things. A refused value makes `leave` return false with the editor still open. An untouched new row is cancelled. An idle grid that does not have the focus returns true without calling `on_exit_`.